Several network-play tests assume that the machine started second sits in seat 2, the third in seat 3, and so on. They bound each client's wait by "the host has checked player N past the tick." Seats actually follow the order in which machines join, not the order they are started. So a wait can be cut off by the host checking some other machine and fail falsely, because the client it was meant for had not been reached yet. The waits should hold regardless of which seat each client ended up in, so these tests stop flaking.

Today `HostPassed` names a single `player`, and the wait helper gives up once `LastCheckedTick` in the host log for that player reaches the tick. When 0 is given, it means any machine. The tests fill that number from the machine's index. In `FourMachinesRunInStep` the log of machine `m` is paired with `m + 1`. In `EveryMachinesSaveOfATickHoldsTheHostsChunks` client `i` is paired with `i + 1`. The two-machine price test uses 2, and the final in-step loop of the saves test uses each `player`. The index-to-seat pairing only holds if the clients join in the order they are started. With several clients starting at nearly the same time, that is not guaranteed.

When the pairing is wrong, the helper watches the wrong seat. Suppose machine 2's client took seat 4 and machine 3's took seat 3. The host can have checked seat 3 past the tick while machine 2 is still behind. The wait then stops early and reports that the line "came before the host checked player 3", which is a failure the game never caused. The stop condition needs to hold for every seat the client might be in. I don't know which seat each client got, so the honest bound is "the host has checked all client seats past the tick."

I'm changing the field to a list, `players`, and the helper will require every listed seat to be past the tick. An empty list keeps the old "any machine" meaning, so the helper substitutes seat 0 for it. I considered working out each client's actual seat from its log and keeping a single number. That would mean parsing join messages and adding another wait before the real one. Waiting on all client seats costs at most a little extra time, since the host checks every machine each 200 ticks anyway, and it needs no knowledge of the join order. The failure message will list every named seat, or say "a machine" when none are named. I'll also update the comment on the struct to say that seats follow join order.

At the call sites, the four-machine test passes `{2, 3, 4}` for each client. The price test passes `{2}`, which is the only client seat, so its order question doesn't arise. The saves test builds a `clients` vector of seats 2 through `machines` once, passes it for every client, and passes an empty list for the host at `i == 0`. The last loop of the saves test waits in the host's own log for `InStep(lastCheck, player)`. There the seat is the thing being tested rather than a guess about a machine, so `{player}` is correct as it stands.

The tests themselves are the check. Each client's line is still compared with the host's, and the waits must no longer fail just because clients joined in a different order. One thing to keep in mind is that requiring every seat makes a single stalled client delay every client's wait. That is acceptable, because such a stall is a real failure the test should report.